Three places read the CPU clock rate from the cpuinfo file, and they do it in different ways. Two share a scan helper in the perf namespace. The tidewell one has its own copy of the key text, its own read limit and a hardcoded "/proc/cpuinfo". Each copy can drift from the others. We want a single shared platform source for the path, the parse and the no-rate message.

This file keeps the clock's cycles-to-time scale. core_mhz_from opens the cpuinfo file and calls perf::scan_cpu_mhz on a 512-byte buffer to set cpu_ghz. If the file cannot be opened or the result is zero, it prints perf::no_rate_message and falls back to nanoseconds with cpu_ghz set to 1.0. The exported core_mhz passes perf::cpuinfo_path. All three names come from an internal header that the tidewell TSC code never used. That code copies the scan and hardcodes the path instead. I am moving the path, the message and the parsing into a groundwork::platform header, cpuinfo.h. Here I only switch the include and the three names, to first_line_mhz, no_rate_message and cpuinfo_path. The fallback logic stays as it is, and the file still does its own fopen and fclose.

Stream callers like this file and get_mhz_from use first_line_mhz on an open file. The tidewell path-based caller uses front_mhz, which returns a bool. I need to confirm that first_line_mhz still returns 0.0 when no MHz line is found, because both callers read zero as "no rate". I also need to check whether front_mhz still stops reading at the same limit the tidewell code used. Tests should feed a fixture file containing a "cpu MHz" line and confirm the value is parsed. They should also feed a file without that line and a missing path, and confirm the fallback message and 1000.0 return here, and measured_tsc_rate in tidewell.